The demo shop playthrough never checks the use icon. When the hero stops next to the ring in the court, a gold use icon is meant to appear over his head, and it should disappear once he takes the ring and the point is spent. Nothing in the test would notice if the icon never drew or never went away. The walk to the merchant also needs to bring the hero right in front of the stall, not just onto its row, before the action key opens the shop. The test should check both of these in the drawn frame.

Today the shop test walks the hero left until he is within 30 of `demoshop::kRingX` and taps the action key to take the ring. It then asserts only on the inventory: nothing after the walk, one piece after the take. The icon the game draws over the hero's head while he is at a usable point is never checked. Later the test walks up until he is within 30 of `kMerchantY` and taps the action key, expecting the shop screen to open.

The zones now seem to be drawn through a perspective view rather than straight down. The frame test nearby expects the hero to be at least 80 pixels tall, and the merchant now stands behind a stall counter. That makes the head icon big enough to find by pixels. It also probably means reaching the merchant's row is no longer enough; the hero has to be before the stall. So after the walk up I add a walk right until `x >= demoshop::kMerchantX - 40`. The existing shop-open assertion, which prints the hero's position on failure, stays as it is. Whether 40 is the right margin for the merchant's use point still needs a look against the zone data.

For the icon I add a helper, `IconPixels`. It takes a still frame with `Frame(app, false)` and reads the back buffer. It projects the hero's position at `demozones::kHeadHeight` through `demozones::Gate().view`, so the check follows the same view the game uses. It then counts gold pixels in a box from 50 rows above to 10 rows below the projected head, and 30 columns to each side. A pixel counts as gold when red is at least 200, green at least 150, blue at most 150, and red exceeds blue by at least 90. The box is clamped to the 1024×768 frame so a head near an edge cannot index out of bounds.

I compare two counts instead of testing one absolute count. I take one count just before taking the ring and one just after, and expect the first to exceed the second by more than 100. Some gold may be in that area anyway, from the ground, the ring, or the hero's own colours, and a difference cancels that out. A stored reference image would be brittle against small rendering changes. Asking the game's state whether the icon is on would not prove anything was drawn, which is the point here. The "after" count also covers the second half of the behaviour: the icon leaves with the spent point.

There are edge cases. The "before" count must be read after the walk has stopped, so the hero is still and the icon has settled. It must also be read before `Take`, because `Take` itself runs frames. The "after" count reads a fresh still frame after the inventory check, so it reflects the point being spent. The hero moving a little between the two reads does not matter, because each read projects his current position.

The file now needs `<algorithm>` for the clamping, `<vector>` for the frame, and the demo zones header for the view, the projection and the head height. The top-of-file comment should say the use icon shows over his head where the action works. The test should pin down that the icon is visible at the ring by a clear margin and gone once the ring is taken. It should also pin down that the shop opens once the hero stands before the stall.